When the preset popup menu opens, a screen reader user gets no name for it and may not land on anything useful, especially when no presets exist. The menu should be announced as "Presets" (translated in French) and start on the first item they can choose.

ShowPresetMenu builds a wxMenu from the saved preset names through AppendPresetItems. It then adds a separator and the "Save current as new preset..." item, and pops the menu up at PresetMenuPlace. Nothing tells the screen reader what the menu is, so Orca just reads items. When there are no presets, the top entry is probably the "(No presets saved)" placeholder, which cannot be chosen. The audio device menu is getting the same treatment through the shared NamePopupMenu helper in MenuAccess, so I'll reuse that here rather than invent something local. I'll name the menu with a new "Presets" translation row and pass the position to start on.

With presets, that position is 0, the first preset. With none, it is 2, meant to reach Save past the placeholder and the separator. I still need to check that the empty-menu layout really puts Save at position 2. The Orca speech test should then check that opening the menu says "Presets" in English and "Préréglages" in French, followed by the expected first item.